Three display problems show up in the tournament view. First, when the Home fit frames the tree, standings cards get clipped at the top-left, because their medal sticks out past the card box. Second, pressing Home while the view is still fading over to another tournament fits the wrong tree, or fits too early, and the tournament then appears unframed. Third, long tournament names in the tab bar run into or under the tab's close icon. Home should frame everything that is visible, including medals. A Home pressed during a fade should frame the tournament that ends up shown. Tab names should stay within the space to the left of the close icon.

Today targetBounds adds every visible game with TargetAlpha > 0 as a plain kBoxWidth × kBoxHeight rectangle at TargetX/TargetY. A card drawn in standings form (TargetDetail < 1) also carries a medal that reaches outside that box, so FitTree frames too tightly and the medal gets cut. I could widen the box for every game, but that would make the fit looser for ordinary trees for no reason. Instead I take a per-game factor that is 1 when TargetDetail < 1 and 0 otherwise. It moves the origin 10 left and 14 up and grows the width and height by the same amounts. That way the right and bottom edges stay where they are. The 10 and 14 follow the medal's reach. I should check them against the card drawing code.

In ComposeFrame, fitPending is used up on the first frame after Home is pressed, with whatever FShowGame holds at that moment. During a fade-out the old tree is still in place, so the fit is computed for the wrong layout and the flag is already cleared when the new tournament appears. I'll keep the flag pending while transitionActive && fadingOut. I need to check that fadingOut really clears before the new tournament's targets are laid out. It is also worth checking that a fade-in is fine to fit against.

The tab label is currently drawn with TextOutAt at x + 90, and the close icon sits at x + 144. Nothing limits the name's length. I'll centre the name in the room before the icon and cut it down with ElideText, which means including screen_texts.h. That gives a centre of 76 and a room of 128, held in named constants. I'm unsure whether TextOut's alignment argument 2 means centred. I should confirm that. For tests, a medal card at the top-left corner should stay fully inside the fitted view. A Home pressed during a fade-out should fit only once the new tournament is shown. A very long tab name should not reach past x + 144.